The bitmap code keeps several private copies of the same little-endian byte helpers. The plan picture writer has its own putLe32. The bitmap image reader and writer files each define their own readLe32, and one of them also has writeLe32 and the other readLe16. These copies can drift apart, and they repeat work that belongs in one place. I want all of them to read and write little-endian fields through one shared set of helpers. The bytes each file produces or reads must stay exactly as they are now.

In this file, draw builds a BMP header by hand. It puts 'B' and 'M' at the start and then stores each 32-bit field with a local putLe32, which writes the low byte first over four bytes. The fields are the file length, the header length, the info header size of 40, the width, the height, the image size and the two resolution values of 2835. Other bitmap files carry near-identical functions with slightly different names: readLe32, writeLe32, readLe16. The fault is duplication, not wrong output. The shifts differ only cosmetically: one copy casts the loop index to unsigned and this one does not.

I plan to move these helpers into one shared header, common/little_endian.h, and include it wherever they are used. I will name the 32-bit writer writeLe32, the name another file already uses, and rename this file's calls to match. A local wrapper that forwards to the shared helper would leave the duplication in place, so I am not doing that. I also need to check that nothing else in the project still defines its own readLe32, readLe16 or writeLe32 in an anonymous namespace. Such a copy would probably cause an ambiguous call once the common header is included.

The shared writer must store the least significant byte at the lowest address, the same as putLe32 does now. A test should pin the exact header bytes that draw produces for a small image, including the length, the width, the height and the 2835 resolution fields. It should also do a round trip through the reader's readLe32 and readLe16 on known byte patterns.